When the program starts, the Saturn satellite theory values are not set up. The step-8 comment in InitProgramGlobals only describes the mean motions, moon masses and the gravity factor 0.011283022536754997. Startup should put these values in place, with the moon series marked as not yet read, so that any later Saturn moon computation begins from known values.

InitProgramGlobals today contains only a comment for step 8. It lists SaturnMoonMeanMotions, SaturnMoonMasses and SaturnGravityFactor but does nothing about them. The Saturn satellites module already has SetSaturnTheoryStartValues, which fills the tables and sets SaturnGravityFactor to k*k/3498.79, where k = 0.01720209895*365.25. The clean fix is to call that function from step 8 and keep one source for these values, not copy constants into the globals initializer. The function does not clear SaturnMoonSeries, though, so I also make it reset the series to a default SaturnMoonSeriesSet. That way the "not yet read" state holds even if startup runs more than once or something was parsed earlier. I probably need to confirm that the default value has read false.

The start-value test table should pin the exact doubles. SaturnGravityFactor must equal 0.011283022536754997 and also equal the k*k/3498.79 expression. SaturnMoonMeanMotions[0] must be 2435.1442964376256. SaturnMoonMasses[5] and [8] must be 1/4225.86397789 and 1/0.0002858130953844. SaturnMoonSeries.read must be false. The test file needs the saturn_satellites header for this.